When the attendance record screen finds no zone for a correction, it already reports that the view failed. The QML section has no way to read the message from the model, so it would have to hardcode the text itself. The screen should show the same "view failed to load" sentence that the today card, the history and the record load errors already show. The wording should be defined in one place so it cannot drift.

AttendanceRecordModel exposes a zoneMissing flag, and its comment says that in this case the section reports that the view failed. There is no property carrying that text, so the QML would have to copy the Indonesian sentence. That sentence is already duplicated in several places: recordLoadErrorText falls back to it, and todayCard and historySections each spell it out. The review desk also hardcodes its own load-failed string. I want one shared viewFailedText() in the attendance rules, and I'll add reviewLoadFailedText() alongside it for the review lists. Then each caller uses these helpers.

For the record model I'll add a CONSTANT zoneMissingText property. It gets its own getter that just returns viewFailedText(), so the header needs the rules include. CONSTANT fits because the text never changes; zoneMissing, like zonePending, is tied to the changed signal. I'm deliberately not folding the text into zoneMissing as a nullable string, because the flag stays simple for bindings.

A test should check that zoneMissingText equals recordLoadErrorText for an unknown status, and equals the todayCard notice when the card fails. That pins down all three as the same text.